The Wheel panel does not take part in the shared handling of control texts that the other panels are getting. Its labels and buttons do not follow a language switch, and its number fields and buttons carry no tooltips explaining v, k, t, m, the history range or what Generate, Verify, Load, Save and History do. The panel should declare its captions and hints in the same form as its sibling panels, in the translation contexts "Captions" and "Hints", so they are translated, shown as hints and handled like every other panel's controls.

Today the Wheel panel builds its labels, spin boxes, the numbers field and five buttons in its constructor and names them, but nothing outside it knows which controls exist or what they should say. The Skips, TiraMap, RangeStat, ShowResult and import panels are each getting a constant table of TControlDef entries, built with std::to_array and returned through a Controls() function as a TControlTable. Wheel is missing from that set. Its captions therefore do not follow the language, and its fields have no hints, which hurts most here because the single letters v, k, t and m mean nothing without an explanation.

I follow the sibling pattern exactly: an anonymous namespace holding a constexpr kControls built with std::to_array<TControlDef>, designated initialisers for Name, Caption and Hint, the texts wrapped in QT_TRANSLATE_NOOP with the "Captions" and "Hints" contexts, and TPanelWheel::Controls() returning kControls. That needs the array header. I could instead set texts and tooltips directly in the constructor with tr(), but then a language switch would not reach them and the shared code that walks these tables would skip the panel, so the table is the only form consistent with the rest.

The entries mirror the widgets by role. The labels lbWheelNumbers, lbWheelTicket, lbWheelGuarantee, lbWheelCondition, lbWheelSeconds, lbWheelFrom and lbWheelTo get only a caption. The inputs poleWheelNumbers and the seWheel spin boxes get only a hint, because their value is the content and has no caption to translate. The buttons btnWheelGenerate, btnWheelVerify, btnWheelLoad, btnWheelSave and btnWheelHistory get both. The hints carry the meaning users need: an empty numbers field means the available balls, 0 in the From field means 100 draws back and 0 in the To field means the last draw, and pressing Generate again asks the generator for the smallest wheel it proves in the time. Load and Save keep their ellipsis characters, since they open file dialogs.

Unlike Skips, I set no Busy flag on any Wheel entry. Whether the Wheel controls should be locked while the panel works is a question I still need to check against how the generator's progress is reported; I am not changing that behaviour here, only supplying texts.

An edge case is the Name strings. They are u"" literals matched against object names, so a typo silently leaves a control untranslated and without a hint. Every name must equal the object name the constructor sets, and none may appear twice. The wording of each source string also becomes a translation key, so changing it later means updating the translation files. Whoever collects the tables, probably a registry of panels, still needs a look to make sure TPanelWheel::Controls() is actually called.

A test should build the Wheel panel and, for each entry of Controls(), find a child widget with that object name, check that every entry has at least a caption or a hint, and check that names are unique. A second check should switch the language, or use a stub translator, and confirm that a label such as lbWheelTicket and a button such as btnWheelGenerate pick up the translated caption, while seWheelTicket shows its hint as a tooltip.